Growing a page's boxes around the frame reports "page too large for the frame" as a text field on the grown boxes. Every caller has to remember to check that field, and nothing stops it from writing boxes that are too large. The rest of the marking code is moving to results that carry either a value or an error, and this step should work the same way. Separately, the rotation and user-unit handling of a page view, and the small box helpers, sit in the box-choice file. Other parts, such as checking an existing frame against the expected one, need them without taking on box choice and growth.

Today `GrowToHold` computes a margin of `kMarginMm` converted to points and divided by the page's user unit. It widens the needed box outward to whole units and grows media, crop and bleed. If the media side exceeds `kMaxPageSide`, it formats a message into a 160-byte buffer and stores it in `grown.error`, then returns the boxes anyway. In `MarkPage` the caller tests `grown.error.empty()` and prefixes "page N: ". The tests do the same with `grown.error`, and `LeavesAbsentBoxesAbsent` never checks the error at all. The oversize case is easy to miss and produces a half-valid object.

I want `GrowToHold` to return `Result<GrownBoxes>` and to return `Error{text}` at the point where it now assigns the string. Then a too-large page has no boxes to misuse. `MarkPage` becomes `if (!grown) return Within(named, grown.error())` and passes `*grown` to `addFrame`. This fits the other calls there, which already move to `Result` and `Status`: `document.removeEarlierFrame`, `document.boxes` and `document.layerNames`. I'll keep the message text unchanged, since it already names the sizes and the limit. The page prefix comes from the caller instead of being pasted on by hand. `GrownBoxes` probably still has its `error` member declared in the header, and that needs removing so nothing reads it by habit.

The second part is moving `Normalised`, `Union`, `ViewOf` and the four `PageView::toUpright`/`toUser` overloads out of this file. The new frame comparison code works in upright coordinates and needs the same turn and user-unit handling. Keeping the view code next to box choice would tie that comparison to growth and skipped-box notes. The file header then only claims box choice and growth. `GrowToHold` still calls `ViewOf`, so whatever header now declares it must still be reachable here, probably through `page_boxes.h`. The rotation rules must move intact. That means normalising negative and over-360 turns, rounding a non-multiple of 90 down, and falling back to a user unit of 1 when it is not finite or not positive. The parametrised `UprightView` cases go with the code to wherever it lives. `ReversedCornersAreNormalised` stays in the page-box tests, so `Normalised` must remain visible there.

The tests should assert `grown` is true and read through `->`. They should print `grown.error().message` on failure. The absent-box test needs an `ASSERT_TRUE` before dereferencing. The oversize test should check that the result is an error carrying the message, rather than a value with a filled string.